Changing a display's scale mode in place gives the wrong picture. If an applet scales a display's layers and then, with the same scale size, switches to scaling the whole output (or back again), the display either keeps showing the old mode or enlarges a background copy that was already made at the scale size. Snapshots of the display and window then differ from what a fresh display in that mode would save. Switching modes on one display should give the same result as setting that mode on a new display.

In ApplyDisplayAttributes the `scaling` flag is true only when there is a scale size and either the size changes or the old display had no scaling at all (`!(old->autoScale || old->layerScale)`). So going from layer scaling to output scaling, or back, at the same scalewidth and scaleheight is not seen as scaling, and nothing is redone. There is a second problem. When layer scaling was on, the BGPic's display planes hold a copy made at the scale size. If the autoScale branch does run, the window then enlarges that copy rather than the BGPic's own picture, and the layers stay rendered at their scaled factors.

I will make `scaling` also fire when autoScale or layerScale differs between the old and new attributes. In the autoScale branch, when the old display was layer-scaled, I drop the scaled display copy so the display planes point back at the current ones, refresh the display's copies, reset scaleX and scaleY to 1, and rerender the layers before the usual output sizing. ResizeOpenDisplay must not run if that step failed. The scaling-off branch does the same unscale today, but by calling ResizeBGPicPlanes. I will route both branches through one helper that frees only the display planes not shared with the current or loaded triples. That means splitting the drop logic out of FreeBGPicScaledPlanes and RescaleDisplayBGPic so the helper can reuse it.

The existing snapshot test uses a fresh applet for each mode, so it never switches modes. I will build a single applet that loads once and then runs layer scaling, output scaling and layer scaling again, freeing layers between passes. The display and window snapshots must still match the expected pictures. The last pass overwrites the mode-2 files, so going back from output scaling to layer scaling is checked as well.